The paint test suite leaks GDI and window-class state. SetUpTestSuite creates a solid brush for the test window class and registers the class, but nothing deletes the brush or unregisters the class when the suite ends. The suite also holds a DrawBitmapFile test on a memory device context. It fakes files through the test platform and overlaps with the Win32 DrawBitmapFile tests kept elsewhere. I want the suite to clean up what it creates. I want the palette check, that the device context gets its default palette back after a draw, to live with the other DrawBitmapFile tests. The painting tests should keep working as they do now.

Today PaintTest::SetUpTestSuite registers the "KavrelArtworkTest" class and hands CreateSolidBrush(kBackground) straight to wc.hbrBackground. Because the brush is never stored anywhere, nothing can delete it later, and the class stays registered for the rest of the process. It is a small leak, but it makes the test binary untidy and could cause trouble if the suite is ever set up twice in one process. In that case RegisterClassW would probably fail on the second run while another brush leaks.

I want to keep the brush in a static member, background_, declared static inline so it needs no separate definition. SetUpTestSuite creates it first, then hands it to the class. A new TearDownTestSuite unregisters the class with the same module handle and only then deletes the brush. The order matters, because the class still points at the brush until it is unregistered. The windows themselves are destroyed per test, so by suite teardown no window of the class should exist and UnregisterClassW should succeed. I could have used GetStockObject for a stock brush instead, but kBackground is a specific colour the captures compare against, so I keep the solid brush and manage its lifetime.

The DrawBitmapFile test in this suite, ResultTellsWhetherTheFileWasUsed, draws on a memory DC with test::TestPlatform. It checks three things: the return value for a good file, a truncated file and a missing file; the red and blue corner pixels; and that the DC keeps DEFAULT_PALETTE afterwards. The other DrawBitmapFile tests, in DrawBitmapFileWin32, already cover good and one-byte-short files on a canvas. The one thing they lack is the palette assertion. I will add that check to ReadsTheFileAfreshOnEveryPaint right after the successful blue draw, where the picture's palette should have been selected only for the transfer. Then I will drop the duplicate test here. The missing-file case should still get a look on the Win32 side to make sure it is covered there.

What the tests should pin down: the painting suite passes with the class unregistered and the brush freed at teardown. After a successful DrawBitmapFile, GetCurrentObject(dc, OBJ_PAL) returns the stock default palette.